Candidate queries for name criteria ask the index for every overlapping trigram of the text, so a long name costs one trigram look-up per character. That slows searches for little gain. I want a short set of trigrams from across the whole text, and the same matches as today.

Today `TrigramTerms` steps one code point at a time, so "holiday123" becomes eight ANDed trigrams. Each one means a look-up of that trigram's list of entries. Any entry that holds the text holds all of its trigrams, so any subset still selects a superset of the true matches. The per-record test afterwards still does the exact check. So dropping terms is correct, and a few trigrams spread over the text already leave few candidates. I will take trigrams at steps of three, then add one that ends exactly at the end of the text unless the last step already ends there. When there are more than four, I keep four spread evenly over them, always the first and the last. I spread them rather than keep the first four, because the first four would ignore the tail of a long name.

The tests should pin down several cases. "holiday123" gives "hol", "ida", "y12", "123", with the last trigram overlapping the one before it. "abcdef" gives two trigrams with no duplicate. The alphabet gives abc, ghi, pqr, xyz. A multibyte text shows that trigrams count code points, not bytes. Text shorter than three code points, or text that is not UTF-8, still yields an empty query.